Each fuzz harness declares its own no-op implementation of the whole application-layer owner interface. Every harness repeats the same dozen empty overrides plus a sink counter. Adding or changing a callback means editing every copy. The harnesses should share one silent owner and keep only the behaviour that actually differs between them.

Right now this harness's Owner derives straight from AppLayerOwner. It overrides deviceName to return "fuzz" and leaves writeFinished, readFinished, interrogationFinished, clockSyncFinished, testFinished, resetFinished, the link callbacks, requestRefused and releaseLine empty. It keeps an int sink. The only part that is its own is valuesReceived, which adds the sizes of each object's valueText and qualifierText and whether the time is valid. The link-layer fuzz harness carries the same boilerplate, and its valuesReceived only counts objects. I'm putting the common base in a shared silentowner.h. The other harness can then just alias Owner to SilentOwner, and this one can derive from it and override only valuesReceived.

This only works if SilentOwner provides deviceName, every empty override and a public sink member, and makes valuesReceived virtual. Its default should probably count objects, as the other harness did. I still need to confirm those details in the header. I'll add a comment saying valuesReceived here formats each object so the text code gets exercised too. Fuzzing behaviour should stay the same, so the real check is that both harnesses still build.